The cleanup of abandoned scratch files opens every entry with a matching name length before checking it. That opens devices, pipes, other users' files and fresh files too, which can have side effects. It should only touch this user's old regular files.

Right now RemoveAbandoned opens each entry whose name has kScratchNameLength characters, using O_NOFOLLOW and O_NONBLOCK. Only after that does it fstat the descriptor and check that the entry is a regular file owned by geteuid() and older than kAbandonedAfterSeconds. Merely opening a device node or a FIFO can do something, and files that are another user's or still fresh get opened for no reason. So I want to filter with lstat on the path first. That checks S_ISREG, owner and age without following a link, and skips on failure.

I still need the open, because flock requires a descriptor. Between lstat and open the entry could be replaced. So after opening I fstat again and require the same st_ino and st_dev as the lstat result before taking the lock and calling RemoveWithSideFiles. Rechecking the full type and owner after the open is unnecessary once identity matches.

Tests should cover three things. A FIFO with a scratch-length name is neither opened nor removed, so the scan does not block. Fresh files and other users' files stay. An old file of this user that nobody has locked is still removed along with its side files.